Whether the station is transmitting is answered in several different places today: some parts of the window ask the transmit sequencer, and the API asks the window. Tuning is likewise read from the transmit controls. Everything that shows or reports transmit or tune state should read it from the station model, so the GUI, the menus and the API always agree.

Right now guiUpdate, QueueStation::transmitting and updateTxButtonDisplay all ask m_txSequencer.transmitting(). decodeStation, dialStation, displayDialFrequency and on_monitorButton_clicked do the same. The API dispatcher calls window_.transmitting() and window_.tuning(), and the tune menu item and tune button follow m_txControls. So whether the station is transmitting has several owners. StationState already holds the switches, the submode and monitoring, and it can report transmitting and tuning. It should be the one answer everyone reads.

In this file I swap each transmitting read over to m_station.transmitting(). I keep m_txSequencer.tick(now, txStation()) because the sequencer still drives transmission, and I leave m_txSequencer.tuning() in the button call. Elsewhere, the tune button's check state follows StationState::tuningChanged instead of TxControls::tuneButtonChecked, and m_txControls is no longer passed to WindowApiStation. The risk is ordering. guiUpdate reads transmitting right after tick, so the model probably needs updating inside tick for that read to be current. A test should check that the PTT reply, the tune reply and the button text all follow the model across a start and stop of transmission.